The command-line functions of orvane use capitalised names: ParseCommandLine, UsageText and FunctionFileArgument. They also call capitalised NumberText helpers such as ParseNumber and ToInt32. Helpers local to the same file, like endsWithFun, already use lower camel case, so the code mixes two styles for ordinary functions. I want every free function to follow the lower camel case convention, with types keeping their capitals. Command-line behaviour, messages and usage text must stay exactly the same. A single style makes the code easier to read and stops new code from copying the wrong pattern.

In this file, ParseCommandLine walks the argument words. It reads --x and --y through NumberText::ParseNumber and checks that --size, --px and --scale are whole numbers with NumberText::ToInt32. The first positional word goes through FunctionFileArgument, which drops one pair of surrounding quotes and keeps the path only if endsWithFun accepts it. UsageText returns the help text. None of this logic needs to change. The need is only that the public names break the lower camel case style that the anonymous-namespace helpers already follow.

I'll rename the three functions to parseCommandLine, usageText and functionFileArgument, and update the calls to NumberText::parseNumber and NumberText::toInt32 to match. That only works if NumberText gets the same treatment in its header and source. There, the public generalForm(double) will sit beside the existing file-local generalForm(double, int, int). These are different overloads, so the calls should still resolve, but I should confirm it compiles cleanly. A compatibility alias under the old names isn't worth it. Every caller is inside the project, so a clean rename is simpler. The header declarations, main's calls and the tests all have to move together, along with the renamed runEvalCommand, runHeadlessRender and runGui that main dispatches to.

One trap is the test. The test class has a slot named functionFileArgument, so an unqualified call inside it would find the member instead of the free function. The call there has to be written as orvane::functionFileArgument. Since behaviour doesn't change, the existing tests are the right check. The parses cases pin down modes and usage errors, functionFileArgument pins down quote stripping and the "fun" suffix rule, and evalPrints pins down output and exit status. They only need to build against the new names and still pass.